The overall stock list ("Aktueller Tierbestand", stock and young animals) still writes its HTML table by hand: its own caption row, its own light-blue and white row templates, and a separately coloured number cell. The list of captions used for the painted version is also kept apart from the HTML captions, so the two can drift. Please have this sheet follow the shared stock-list layout that the other stock lists use. It must look the same as it does now: rows alternating light blue and white, the optional "Nr." column in the row's colour, and the same closing tags.

Today `GesamtListParser::section` builds everything inline. It opens a nested table, writes a bold caption row with `cells.headerCell()` in front, and then defines four templates: a blue row, a white row, and a blue and a white number cell. A local `count` drives the alternation. The first row is tinted, and when numbering is on, the number cell gets the same `bgcolor` as the rest of its row. Separately, the constructor fills `m_list.captions` by hand: "Nr." when numbering, then the five captions. `head()` ends with a fixed `<hr>` row, and `closing()` emits "</table></td></tr></table>".

The trouble is duplication. The column set is spelled out three times, in `m_list.captions`, in the caption row and in the row templates. The blue/white markup also duplicates what the per-sex stock list writes. That list is being moved onto `ListDocument`, with `StockListCells::look` providing the shared look and `StockListCells::columns` providing the columns. I'm bringing this sheet along so that all stock lists derive their HTML from one description.

My plan is to give the parser a `columns()` that asks `StockListCells::columns` for the five captions, with `colouredNumber` set to true. That one flag is the real difference from the per-sex list, whose number cell stays uncoloured. It replaces the comment saying the number cell takes the row's colour here. The constructor then fills `m_list.captions` from the same `columns()`, so the painted list and the HTML can't diverge. A `listDocument()` pairs the look, closed by "</table></td></tr></table>", with those columns. `head()` appends its `opening()`, `closing()` returns its `closing()`, and `section` adds rows through `list.addRow(cells.numbered(...))` and returns `takeBody()`.

I could instead keep the templates and just have `StockListCells` give back coloured number cells. That would leave the caption row and two six-column templates hand-written here, which is exactly the drift I want gone.

The painted rows still need the running number. `numbered` increments before it returns, so reading `cells.count()` right after `addRow` yields the 1-based number the old `count++` produced. Numbering off must give plain five-value rows and no "Nr." caption anywhere. The look sets `coloursRunOn`, so alternation spans the stock animals and the young ones continuously, as the single `count` did before. The `groupLine` in the look is unused here. The old code emitted the caption row inside `section` and the `<hr>` in `head`. I still need to check that `ListDocument::opening()` and `takeBody()` together place the `<hr>`, the table opening and the caption row where they were, and that the first row still comes out blue. The `HtmlTemplate` templates being dropped went through `tr`; the look's strings don't, so any translations of that markup become moot.

Alongside this, the header needs declarations for `columns()` and `listDocument()`, and probably an include of `ListDocument.h`. The old `headerCell`/`numberCell` users elsewhere, such as the other status lists, need checking once those functions go.

A test should render the sheet with numbering on and off against a fixed store and compare the HTML with the previous output. Rows should alternate light blue and white starting with blue, numbered cells should carry the row colour, and the closing tags should be unchanged. It should also assert that `m_list.captions` equals the caption row and that each `m_list.rows` entry begins with its running number when numbering.